When a dice round is cancelled, the packet description always says "too few players", whatever the actual cause. Rounds can also be cancelled because the stakes could not be taken. The description should state the real reason, and fall back to a neutral message when the reason code is not recognised, so the logs are not misleading.

For DICE_SC_CANCELLED, DescribePacket requires at least 8 bytes. It reads only the round number, a U32 at offset 2, and prints a fixed "(too few players)". The two bytes at offset 6 carry the reason, and they are covered by the size check but never read. That is why a round whose stakes were refused gets logged with the wrong cause. I will read the U16 at offset 6 and map it to text. DICE_CANCEL_TOO_FEW keeps the existing wording. DICE_CANCEL_STAKES_REFUSED becomes "the stakes could not be taken". Any other value becomes "reason unknown" rather than defaulting to one of the known causes. A simple chained conditional is enough for two codes. The existing size guard already covers the read.

The test should build an 8-byte cancelled packet for round 7 with each known reason and one unknown value such as 9. It should check the full description string in each case. This pins down the offset, the little-endian reading and the fallback.